The trial listing of unused media pictures and the actual "delete unreferenced" run disagree, and neither catches everything. When deleting one picture leaves another unused, the other may or may not be deleted depending on the order of item ids. Examples are a picture whose only user is a link copy, a main picture's large copy in another folder, or a chain of such references. The trial never lists these freed items. I want the run to delete everything that becomes unused, the trial to list exactly what the run deletes, and a stopped run never to leave a kept item pointing at a deleted one.

Today `Unreferenced` walks `TopDownOrder()` once. It skips anything already taken or not `Deletable` and collects each top and its `Subtree`, but it never calls `Forget`. Every deletability check therefore runs against the catalog as first read. `DeleteUnreferenced` also walks `TopDownOrder()` once, and there `Forget` is called as it goes. So the run sees deletions made earlier in the same pass, and the trial does not. When a link copy comes after its picture in the order, the picture is still used when it is looked at, and it stays. When the copy comes first, the run deletes the copy and then the picture, but the trial lists only the copy. The root cause is that one pass over a fixed order cannot follow references that a deletion releases.

I will give both entry points one shared plan. A `Plan()` after `Read` returns a list of steps. Each step is an item looked at plus the subtree its deletion takes, empty when the item is kept. `Plan` really calls `Forget`, so each decision sees the earlier ones. To know what a deletion frees, I need the reverse of `memberUsers_`: for a user, the ids its members refer to. `Read` already runs the query that fills `memberUsers_`, so I fill a new `usedBy_` from the same rows and clear it with the other maps.

After each round I gather the remaining candidates referred to by anything just deleted. I don't recheck only those items. A freed item's deletability can hinge on its parents, whose subtrees hold it, so I walk up `ParentItemId` from each freed id and add every candidate ancestor. The walk stops at a non-candidate, at an id already added, or after 64 steps, so a bad parent chain cannot loop forever. The next round is `TopDownOrder()` filtered to that set, which keeps parents before children. Rounds end when nothing was freed. That must happen, because `Forget` probably drops deleted items from the candidates and the freed set only counts remaining candidates. I still need to confirm `Forget` does this. The parent walk relies on `candidates_.at`, which is fine because the loop condition checks `count` first.

Because `Forget` appends to `pending_`, `Plan` clears `pending_` at the end and writes nothing. `Unreferenced` then just sums the non-empty steps. It no longer needs its `taken` set, because a deleted subtree leaves the candidates. `DeleteUnreferenced` replays the steps and pushes each step's `Deleted` into `pending_` only after progress allows it. A cancel therefore writes a prefix of the plan, and since freeing items always come before the items they free, a prefix never strands a kept reference. Progress now counts steps rather than `result.Candidates`, because freed items can be looked at more than once. The header comments should say this.

I could have looped the whole single-pass delete until it reached a fixed point. But the trial could then only match the run by duplicating that loop. Sharing one plan keeps them identical by construction. Rechecking only freed items and their ancestors also avoids rescanning every candidate each round.

The test should build each case in both id orders: a link copy before and after its picture, a large copy in another folder before and after its main picture, and a chain of three. It should also add a kept picture whose link copy a product uses. It should check that the trial's items equal the freed set and that its count equals `run.Deleted`. It should check that only the kept pair survives, and that a snapshot of the trial's items restores everything. Finally, for each stop point, it should check that no remaining item refers to a deleted one.